When quorble is started where no display can be reached, such as a text console or an ssh session, it does not say so and keeps running with no window anyone can see, until someone kills it. It should instead print one line on standard error explaining why, naming the missing or unreachable DISPLAY or WAYLAND_DISPLAY, print nothing on standard output, and exit at once with status 1. A game running unseen wastes resources and leaves the user with no idea what went wrong.

Right now main calls platform::init, which returns nothing and, per its comment, brings up the SDL core, roots and clock. Then gameMain runs. When no display is reachable, nothing stops the program, so it carries on without a window. I want init to also open video and to return a bool. It returns false when no driver that actually shows a window opens, after writing one line to standard error that says why. main then returns 1 before gameMain starts. SDL's offscreen and dummy drivers should open only when SDL_VIDEODRIVER names them. Otherwise SDL would quietly fall back to them and we would be back to running unseen. I am doing the check in init rather than in the game, because that is where video comes up and where the reason is known.

The test has to cover three cases. In the first, neither variable is set, and the message should say "neither DISPLAY nor WAYLAND_DISPLAY is set". In the second, DISPLAY=:97 points at an X server that is not there. In the third, WAYLAND_DISPLAY names a socket that does not exist. For the last two, the message should quote the setting. Each run clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QUORBLE_DEBUG, and gets its own user directory. A ten-second guard keeps a regression from hanging the suite. I assert no timeout, exit code 1, empty stdout, and stderr that is exactly one line, with its only newline at the end. Failed connection attempts may make ALSA or libwayland print their own messages, which would break the one-line rule. So the platform state probably needs to keep those libraries open to route their output, and that part still needs checking.